Conversion error messages quote the whole text that failed to convert, so a long or garbled value produces a huge message and an unreadable error box. Quoted text should be cut to a sensible length and clearly marked as cut. The cut must never split a character, whether a double-byte ANSI character or a surrogate pair.

Today ConvertError formats the failing text into the EConvertError message untouched. A field megabytes long ends up whole in the message and in the error box. Hint windows have a similar cost: they convert the full text to the system code page and back, even though they only show a prefix. I want one shortening helper in the strings header, with AnsiString and WideString overloads and a shared limit for quoted text (200). I will call it from ConvertError and from the hint path, the latter with the hint window's own maximum.

A plain substr would split characters. For ANSI on Windows, I can only tell a lead byte by walking from the start with IsDBCSLeadByte, and I stop before a pair that would cross the limit. For wide strings, I drop a trailing high surrogate. Edge cases: a text exactly at the limit is returned unchanged, and a limit of 0 gives just "...". Tests should pin down these cases and the surrogate pair kept or dropped at the boundary.